When a batch file plays back a print command, such as "File Print Current Window" or "File Print All Windows", the print handlers ask for their options with no knowledge of the line being played. The played line's parameter text should reach the options step, so batch playback prints with the recorded values rather than depending on global state.

Right now FormMain::PrintCurrent and PrintAll take no arguments. They call seams_.SelectOptions with only the command's English name. Elsewhere the dispatch path is moving to pass a CommandCall through. That includes runWith, the handlers namespace, the batch runMenuCommand seam, and the window menu's Select and Define handlers. The Seams::SelectOptions signature now takes the name plus a call, and SetMenuHandler now registers handlers that receive a call. So these two print handlers stop compiling, and they also lose the played line's parameters. I could fetch the call from some global "current call", but the rest of the code threads it explicitly, so I'll do the same here. Each handler takes a const CommandCall& and hands it to SelectOptions.

A menu click supplies an empty call, which should keep today's dialog behaviour. The early ExistFormSub guards stay ahead of SelectOptions, and PrintCurrent's deferred branch before the options call is left as it is. Wherever these two handlers are registered with SetMenuHandler probably needs updating to the new handler type. A test should check that a played line's text reaches SelectOptions for both print commands, and that an empty call still goes through the normal path.